Saving settings rewrites settings.ini every time, even when nothing has changed. A save also fails when the file's folder does not exist yet, and its error comes back as a bare number. A save whose text matches what the file already holds should leave the file untouched. A missing folder should be created. A failure should carry a plain-words reason.

Today fe_ini_save formats the store and always calls fe_write_file_atomic, which replaces the file. It reports failure only as an errno through `error`. Nothing remembers what the file last held, so every save touches disk, and a missing folder is simply an error. I'll have the store remember the file's text. fe_ini_load already reads the whole file into a buffer, so it can keep that buffer instead of freeing it. After a successful write, the store keeps a copy of what it wrote. A save compares the formatted text by length and then by memcmp, and returns true without writing when they match. This means fe_ini_save can no longer take a const store.

If the copy cannot be allocated, I leave the text unknown, which costs only an extra write later. fe_ini_free must release the copy. Writing goes through fe_save_file, which makes the folder and gives a reason string. So the signature changes to a reason buffer, and callers of the old errno form still need a look. Tests should check that an unchanged save does not write: with an injected write fault it still succeeds. A changed save should write. A missing folder should be created. A failed save should report a readable reason.